Whole-file replacement loses things and reacts badly to what else is on disk. The replacement drops the target's extended attributes and does not keep other writers out. Symbolic links are resolved in one opaque step. The final flush of a large copy waits on everything at once. The replacement should keep attributes, behave predictably on links, and finish promptly.

Today the FileSystem seam offers ResolveLinks, which hands the path to realpath and gives back only the end result. That is all or nothing. It fails when the last link points at a name that does not exist yet, and it gives the caller no say over how many hops to follow. I am replacing it with two primitives, LinkStatus (lstat) and ReadLink, which grows its buffer until readlink fits. With those the file code can walk the chain itself, capped at the kernel's hop count. Callers of ResolveLinks probably still need moving over. The same seam also needs several new operations:

- MayWrite, through faccessat with AT_EACCESS, so the writability check matches what an open for writing would decide.
- Lock, which wraps flock and retries on EINTR.
- ListAttributes and GetAttribute, built on one grow-and-retry helper. It loops on ERANGE because a value can grow between the size query and the read.
- SetAttribute, which works on an fd so attributes can be set on the unnamed temporary before it gets its name.
- StartWriteBack, through sync_file_range. Where that call is missing it fails with ENOSYS, so the copy can stop asking.

Every new method stays virtual so tests can substitute a fake. Tests should pin down three things. A failing write-back must turn write-back off without failing the copy. Attribute errors such as EPERM or ENODATA must be skipped, while other errors are raised. A link chain, including one whose target is missing, must resolve to the expected path.